Today, writing to a comm device always reports "pending" (error 997-style kErrorIoPending), and the caller must wait for the I/O thread to mark the write done. On a pseudo-terminal this is wasteful: the bytes go to the other side as soon as they are handed over, so there is nothing left to wait for. Small writes that the device takes whole, with nothing left queued for output, should finish at once and report success from the start call. Writes that cannot be taken whole should still complete in the background as before.

At present startWrite hands the device what it takes right away and fails the start if the device refuses the first bytes. Otherwise it always wakes the I/O thread and returns fail(kErrorIoPending), so the write is only marked done later, on that thread. For a pty this round trip buys nothing. The device takes the bytes and passes them to the master side immediately, so the output queue is already empty when startWrite returns.

The fix goes in startWrite, after the initial hand-off. When write_.draining is set and serial_line::outputQueued reports zero bytes queued, only the transmitter's last character can still be in flight. I then call serial_line::drain, finish(write_) and return done(). I ask the output queue directly rather than trusting that every byte was accepted, because a real serial port can accept everything into its buffer and still hold it unsent. A write that only partly went, or that leaves bytes queued, still goes to the I/O thread with the pending code. The header comment on startWrite needs a sentence saying that a write which took every byte and holds none queued finishes at once.

The tests rest on "startWrite returns false" in three places. The bytes-have-left test now expects startWrite to succeed, with isDone true immediately and writeResult giving the full count. The purge test should no longer assert the return value, since either outcome is valid there. The test that the main thread gets woken needs a write that really goes to the I/O thread. I use a 1 MiB buffer, more than a pty holds, and a thread reading the master side so the write can drain and post its completion.